On a compositor that offers only the standard ext_data_control_manager_v1 protocol, the backend choice falls back to X11, with that global named as the reason. Such desktops should get the Wayland clipboard as well. Where a compositor offers both the wlroots protocol and the standard one, the standard one should be preferred, and the reason in the log should say which protocol was found.

Today the backend choice treats ext_data_control_manager_v1 as a reason to go to X11. The "only the ext protocol" row expects Backend::X11, and its reason mentions that global. That was right while the Wayland clipboard could speak only zwlr_data_control_manager_v1. The clipboard is now being rebuilt so that it binds whichever data-control interface is offered: it uses untyped wl_proxy objects behind one binding, and the header gains dataControlGlobal, which returns the standard interface where offered, the wlroots one otherwise, and an empty string for neither. The choice should then ask that helper instead of checking kDataControlGlobal alone. I could add a second separate check for the ext name, but keeping one helper that both the chooser and the clipboard use keeps them from disagreeing about which protocol counts.

In the tests, the ext-only row should now expect Wayland with the reason "offers ext_data_control_manager_v1". A new row with wl_seat plus both globals should choose Wayland and name the ext protocol in its reason, which pins down the preference. I also want a row where ROVAN_BACKEND=wayland is set with ext only and no DISPLAY, to confirm that forcing Wayland still works and reports the override. The existing rows for no seat, an unreachable compositor and a build without Wayland should keep choosing X11 unchanged.